The listing of published databases tells the maker each file's db_ver and which one is offered. It does not say whether a database has a signature next to it, so a maker cannot tell from the listing whether learners will get a signed file. It also does not say what goes to whom: which update answer and note the program receives, and when older programs get the new-program notice at start. The maker needs one view that shows, before anyone downloads, what will actually go out to learners and on what terms.

Today `formatPublished(files, publishedDir)` prints one line per published file. Each line gives its state: skipped as not a regular file, skipped for being too large, no db_ver, refused by the install check with the reason, or "db_ver N" with "← oferowana" on the chosen one. After the warnings about clashing files it closes with a single sentence naming the offered file, or saying that nothing is offered. The signature file beside a database is never checked, and the note shown to the program is read only in `PublishedFolder::offered()`, so the listing cannot show it.

I want every line that has a db_ver to say "z podpisem" or "bez podpisu". That holds for both the offered line and the refused line, so the refused case becomes "db_ver 12, bez podpisu, nie będzie oferowana: …". Lines that are skipped or have no db_ver keep their current wording, because a signature means nothing for them. To support this, `PublishedFile` gets a signature flag, filled in during `scan`. It is set only for regular files and only when a file with the signature suffix exists inside the folder. I look it up through `fileInside`, the same way the database path is resolved, so a stray path cannot count.

The note reading moves out of `offered()` into a small helper that returns whether a note file existed, together with the text. The text is capped at the size the program accepts, and when there is no file the default "Nowa baza pytań w wersji N." is used. `listPublishedDatabases` then fills the note for every file with a positive version, so the formatter can show the note it would send. I could have had the formatter open files itself, but keeping I/O in the published-folder code leaves `formatPublished` a pure function of its inputs, and that keeps the tests simple. `PublishedDatabase` also carries the signature, so the update handler can log "z podpisem …" or "bez podpisu (brak …)" in the maker's log.

The closing part becomes a "Komu co jest oferowane" section. For the update, it names the offered file, its db_ver and the note. If nothing is offered, it says programs get the up-to-date message. At start, it says that programs below `program_version` from server.ini get the UPSV notice. That value does not belong to the published folder, so `formatPublished` gains a `programVersion` parameter, and every caller has to pass the configured value. Those call sites still need a look. The empty-folder case no longer returns early, because the start notice applies even with no databases.

One edge case is a file whose signature sits beside it while the file itself is a symlink or a directory. I report no signature then, since the file is skipped anyway. Another is note text that contains control characters; like the file names, it should go through `withoutControlCharacters` before it is printed.

The existing tests in this file must pass the new argument (2046, matching the sv they already send) and expect the new wording: "db_ver 15, bez podpisu  ← oferowana", the refused line with ", bez podpisu," before the reason, and the pair of equal-db_ver files both marked "bez podpisu". Beyond that, a test should put a signature file next to one database and check that it reads "z podpisem". It should also check the section showing who gets what, with and without an offered database, including the custom and default note.